After the QEX firmware is written on its own, the unit stays in its loader until it is power cycled. If the user then tries a DSP-only update, the message says the unit is waiting for its QEX firmware, which is wrong and confusing. The message should tell them to power cycle instead.

There is a second problem. When the unit's reply to the mode question is lost, the app may send a DSP image to the loader. The loader ignores it for minutes and the update then fails anyway. A lost answer should not lead to that.

Right now runSingle refuses a DSP run only when manager->askUnitMode() reports loader. If the reply is lost, the answer is unknown and the image goes out. The full update sequence and the headless path rely on the same single question. So I will use a shared askUnitModeForUpdate everywhere. It asks a second time if the first answer is unknown. If that also fails, it falls back to the link's lastKnownMode. Treating unknown as loader would be a blunter choice, but it would block units that really are running and simply dropped a reply.

For the message, the updater keeps a qexJustWritten flag, used only on the window thread. runTransfer clears it at the start and sets it only when a runQex run finishes with a non-negative runResult. When a DSP run is refused on a loader unit, the box shows dspNeedsPowerCycle if the flag is set, and dspNeedsQex otherwise. The flag is cleared after it is shown. If the unit still starts its loader after being told once, it is probably waiting for its QEX firmware.

Tests should check several things. Two DSP clicks after a QEX write should show the power-cycle text first and the QEX text second, with no DSP received. A loader unit whose identity reply is lost should still get no DSP.